The progress benchmark reports three things: what recording an answer costs, how large the file grows, and how long the Progress window takes to open. It says nothing about the moments that now matter on large files. These are how long a filter change takes while the day-by-day chart is still scanning, how long the program takes to end when a scan is running (Esc, a terminate signal, closing the window), and what Export CSV costs in time, file size and peak memory. Openings on a file of millions of answers also take too long when repeated seven times.

Today the benchmark fills a progress file with the requested number of answers and times recording. It then opens the Progress window seven times, timing the click and the moment the chart fills in, and prints a median. Each opening waits for the chart's scan, so on a file of several million answers the seven runs dominate the whole benchmark. I'll keep seven runs for ordinary sizes and drop to three when the answer count is above 1000000. The median is still meaningful with three samples, and the large file stays usable.

The first new figure is a filter change while the chart still scans. The heat maps' queries run beside the scan, and the change is supposed to cancel the scan rather than wait for it. So I open the form once and switch StudyFilter and PeriodFilter alternately, six times. Each switch is followed by a repaint, so the time covers what the user actually sees, and the report gives median and max against a 200 ms target. One catch: the index is i modulo the combo's count. If a combo has a single entry, setting the same index probably fires no change, and that sample measures almost nothing. The default setup should give several entries, but it's worth checking. Afterwards I unload the form and process events so its pending work does not bleed into the next measurement.

The second is the ending. Shutdown and Esc now call progress.close() instead of flush(), so the file is closed and alone holds the answers. That makes close the thing to time. I'll build a fresh ProgressKeeper on the same file, ask for day stats with an empty filter and a callback that drops the result, flush, and then sleep 50 ms so the scan is probably under way. Only close() is timed, against 300 ms. The sleep is a guess at "the scan has started". If the store finishes the scan that quickly on a small file, the figure measures a plain close, which is still a valid lower bound.

The third is Export CSV. Rows should be written as they are read, so memory should stay level whatever the file size. I'll read resident memory from /proc/self/status before the export. Writing "5" to /proc/self/clear_refs resets the peak, and VmHWM afterwards gives the export's own peak. The line prints whether exportCsv succeeded, the seconds it took, the output size in MB, and the before, peak and difference. This is Linux only. The memory helper returns 0 when the field or file is missing, so on other systems the memory columns read zero instead of failing, and the time and size still mean something. I construct a separate AnswerStore and flush it first so that queued writes are not counted against the export.

A small helper for milliseconds since a time point keeps the three blocks short. The new headers cover the file streams, strings and the sleep. The header comment at the top should list the new figures so the printed report matches its description.

What the benchmark should pin down is the number in each printed line next to its target. The filter change should stay under 200 ms even at the largest size. The ending should stay under 300 ms with a scan in flight. The export's peak should stay near the starting memory rather than grow with the answer count. Running at the default 100000 and at a few million is how to see that last one.